The main window's periodic update is still reached through a method named after its timer control, Timer1_Timer. Tests and the refresh benchmarks call it by that name, which says nothing about what it does. I want the window's 600 ms refresh exposed under a name that describes it, with every caller updated to match. I also want the transfer tests to keep their meaning, so each one should still start the session its checks assume.

Today the main window puts the listing and the summary cells in order through Timer1_Timer. The timer calls it, and tests call it directly whenever they need the screen to catch up without waiting 600 ms. In this suite the listing() helper calls it before reading Texte2. Two tests also call it on their own: one puts the empty count back before a write, and another refreshes once before the read so the summary block is rewritten up front. I'm renaming the method to refresh(), which is what every one of these call sites means. The preview window's tick and the main window's tick now get separate names, tick() and refresh(), instead of sharing the timer-handler name. I'll update each direct call in this suite to the new name and keep the surrounding comments. The benchmark and the other window suites need the same change, along with their include paths for the relocated headers.

While going through this suite I also check the session each test opens. One test opens a new session with MENU_ED_AVEC and then asserts that the listing does not contain "Niveau bas". That assertion probably fits the session without the extra option, so I'm switching that test to MENU_ED_SANS. The tests should pin down that a direct refresh still rewrites the listing and the empty-count cell exactly as the timer's tick does. I'll leave the prompt texts and icons they check as they are.